When the game is paused, the redraw still advances explosions, so every repaint under "PAUSE" moves explosions on by a frame. A paused frame should show explosions frozen at their current image, like the rest of the still scene. Otherwise pausing stops nothing.

Right now drawExplosion looks up the rocket and passes advanceExplosion(rocket, frameElapsedMs) straight to bindTexture. Drawing an explosion therefore also steps it forward, and per the header the last image clears explosionActive. The paused display path needs an explosion pass that only draws. I move the GL body (texture bind, lighting off, the transparency and depth-mask handling, lighting back on) into a file-local drawExplosionImage that takes the rocket and an image slot. drawExplosion keeps its behaviour by passing advanceExplosion's result. A new drawStillExplosion passes rocket.explosionFrame unchanged. I prefer this to a boolean argument on drawExplosion because FrameEffectPasses takes plain per-rocket function pointers, so each pass needs its own function.

The header declares drawStillExplosion, and the display code uses it through drawStillFrameEffects when framePlays() is false. A test should check that drawStillExplosion leaves explosionFrame and explosionActive unchanged across repeated calls, including on the last image. It should also check that drawExplosion still advances as before.